Several test files each carry their own private copy of the same two fixtures. One is a trimmed version of the demo's first stage: no placed characters or items, no start captions, and the demo hero on column 3. The other sets the demo's records into the globals for the duration of a test and clears them afterwards. The copies have already drifted apart. One has a "still" option for characters and the other has item placement, and one of them adds an extra effect to the database. These fixtures should be defined once and shared, so that a fix to them applies to every test that uses them.

In this file, `TestStage` builds `demo::MakeStage(0)`, clears `m_vecPlacedCharas` and `m_vecPlacedItems`, zeroes both start captions, and places `demo::kPalHero` at column 3, row 11. Its `Chara` copies a palette entry with no template and no held item. Its `Item` copies a palette item with no template. `DemoRecords` loads `demo::MakeDatabase()`, calls `SetDatabaseSizes`, sets the common palette and working-stage defaults, and then resets all of these in its destructor. Another test file has nearly the same code. Its copy has no `Item`, its `Chara` takes a `still` flag that clears the flows, and its `DemoRecords` also adds a "quick" blink `CharaEffect` at `kQuickBlink`.

I plan to move both fixtures into a shared support header in the `demo14` namespace. The test files will then use `demo14::TestStage` and `demo14::DemoRecords` by name. The shared `TestStage` has to be the union of the two copies: it needs `Item`, and it needs `Chara` with an optional `still` argument that defaults to false. The current calls in this file pass only three arguments, so they keep their meaning.

For the database difference, I could write a second fixture type or subclass and override something. I prefer to give the shared `DemoRecords` a constructor that accepts an optional callback on the `ProjectDatabase`. The callback runs after `MakeDatabase()` and before `SetDatabaseSizes`, which matters because the sizes have to reflect the added effect. The other file can then wrap the blink setup in a small derived struct under its own name. This file needs no callback, so the shared type has to be default-constructible. The destructor stays identical for both, since it resets everything no matter what the callback did.

The existing tests in both files are the check. They should pass unchanged, because the stage layout, the hero placement and the global state setup and teardown stay as they are. I also want to confirm that the header is included and that neither file still defines its own copy, since a leftover copy would clash with the `using` declarations.